The system services interface leaves too much outside its reach. Code that needs the user's home folder, needs to create an empty file, or needs window-manager behaviour beyond Qt (taskbar entries, input shape, noticing "show desktop") goes straight to the platform. That logic cannot run against the test fake without a display. These needs should be answerable through the services, with a headless fake for tests.

Today SystemServices offers the app data folder and environment variables, but not the home folder. It has no way to make a file. Window-level needs such as taskbar flags, the input region and the showing-desktop watch reach WidgetForm through a platform-specific path; WidgetForm currently holds a platform::ShowingDesktopWatch directly. I want each of these behind the interface.

I will add homeFolder() and createEmptyFile(path) as pure virtuals. createEmptyFile returns an empty string on success and the reason as text on failure. It must refuse to overwrite an existing file, so the Qt version opens with WriteOnly plus NewOnly and hands back errorString(). For the window system I will only forward-declare a WindowSystem class here and add a windowSystem() accessor. That keeps the header light; QtSystemServices will own a QtWindowSystem, and WidgetForm will take a WindowSystem reference.

I will also extend the savestring comment. It should say the entry names the running program's own file when that can be known, and that a failure is reported on standard error. That implementation lives elsewhere and still needs a look.

Every implementer has to follow. FakeSystemServices needs a settable home value and a real createEmptyFile that works in the test's own folders. It also needs a FakeWindowSystem that behaves like the offscreen platform, with no taskbar states, no input shape and no desktop watch. Tests should pin two things down: an existing file yields a non-empty reason, and the fake's setInputRegion returns false so the window masks itself.